The fuzz harness's per-run profile directory in /tmp is not cleaned up reliably at exit, and if the temporary directory cannot be created the exit cleanup would try to delete /tmp itself. Exit should remove only a directory the harness actually made, and should do so reliably.

Today `root()` keeps the path in a function-local static `std::string` and registers an `std::atexit` handler while that string is still being built. The string's destructor is registered only after its initialiser finishes, and exit-time cleanup runs in reverse registration order, so the string is destroyed before the handler runs. The handler then calls `root()` and passes a destroyed string to `remove_all`. Separately, when `mkdtemp` fails the path falls back to "/tmp", and the handler would happily `remove_all` all of it.

I plan to hold the path in a heap-allocated string that is never freed. That keeps it alive for the handler without fighting static destruction order. The handler reads the static pointer directly rather than going back through `root()`, and it skips removal when the path is the "/tmp" fallback. The `drive_c` creation and the `set_machine_root` call stay as they are. A test should check that a normal run leaves no morva-fuzz-profile directory behind. The fallback is hard to force, but if it can be simulated, /tmp must survive.